The tension group in the TList dialog builds its six tension rows using literal array sizes of 6 and 7 and a hard-coded index for the "Adjust %" label. That count is separate from the instrument's own number of tension fields. If the two ever differ, the dialog quietly shows the wrong rows. The row count should come from the instrument's tension-field count so the two stay in step.

Right now buildTensionGroup declares labelNames, captions and fieldNames as arrays of 6. It declares labels as an array of 7 and loops i from 0 to 5, placing each caption at 8, 61 + 28*i. It then writes the "Adjust %" label into labels[6]. The fieldLeft pass walks every entry of labels to line the fields up right of the widest caption. So the numbers 6 and 7 each stand for "the number of tension fields" and "that plus the adjust row", but nothing ties them to the Instrument data those fields edit.

I'll add a single constant, Instrument::kTensionFieldCount, and size everything from it. That is kFields for the three name arrays and the loop bound, and kFields + 1 for labels, with the adjust label stored at labels[kFields]. If the count and the initializer lists ever disagree, the compiler rejects an initializer that has too many entries. Sizing from the constant beats using sizeof on one array, because the instrument is the real source of truth.

Two things still need a look. The Adjust label stays at a fixed y of 235, which falls after six rows rather than on the 28-pixel step, so a different count would also need that position derived. Any other place that indexes tension fields with a literal count should probably use the same constant. A test should check that the group builds kTensionFieldCount labeled fields plus the adjust label, and that all fields share one left edge.